The widget skinning tests are Google Test tests, but several of their waits use Qt Test's retrying check macros: activating a window, waiting for a button's state image, waiting for a tab to close, and waiting for a scrollbar to appear. When one of those checks times out, the failure is probably not reported through Google Test the way a normal assertion failure is. A broken case can then look like it passed, or fail without saying why. Each wait should instead give a proper Google Test pass or fail, and the failure should name the case that broke.

Today `activate`, `expectState`, the close-box loop in `Tabs` and the three `Scrollbars` tests all poll with QTRY_VERIFY or QTRY_COMPARE. Those macros retry until the condition holds or a timeout runs out. On failure they report through Qt Test's own failure machinery and then `return`. Nothing here runs under a Qt Test harness; every test is a gtest `TEST_F`. So a timeout is probably either lost or reported in a form gtest does not count. The `return` also leaves the helper or test early without a gtest failure on record. `expectState` takes a `what` description but never uses it in the wait, so a timed-out state check cannot say which state was wanted.

My plan is to keep the polling and move the verdict to gtest. `QTest::qWaitFor` with a lambda returns a bool after spinning the event loop, so I can wrap it in ASSERT_TRUE or EXPECT_TRUE. I prefer this to a hand-written sleep-and-check loop, because it keeps Qt's event processing and default timeout. I also prefer it to catching Qt Test failures, which would mean bridging two frameworks. It also matches what `activate` already does with `QTest::qWaitForWindowExposed` under ASSERT_TRUE.

Whether to abort or continue differs by site. Window activation and the scrollbar becoming visible are preconditions: everything after them measures or clicks the bar, so those become ASSERT_TRUE. The ASSERT in `activate` only returns from the helper, not from the calling test, the same as the existing exposure check there. The button state check and the page count check are the outcomes being tested, so they become EXPECT_TRUE and stream context: `what` for the button, and `answer` inside the close-box loop, so one failing iteration does not hide the others. In `expectState` I compare `skinner->state()` directly with the int `state` instead of casting to `TSkinButton::State`. That should compile as long as the enum converts implicitly, which I need to confirm.

The button image checks here leave out the focus rectangle drawn by the skinned button. That painting is being adjusted at the same time, and the expected images do not depend on it. What the tests should pin down is unchanged. The skinned button reaches the requested state. Closing a tab removes a page only when the window answers zero. A growing list shows the skinned bar. A timeout in any of these must now show up as a gtest failure that carries its context.